Several sources no longer match the project's formatting style. Some lines run past the column limit, and a system header sits out of the expected include order. This creates noise whenever someone runs the formatter or reviews a diff. The files should be brought back in line with the style, with no change in behaviour.

In checkRecordCommand, the early return for a wrong argument count or a non-"record" verb sits on one line that is too long. The std::find_if over candidates also wraps its lambda in a way the formatter would not choose. At the top of the file, <sys/stat.h> comes after <algorithm> and <cmath>. The style probably wants C-style system headers grouped ahead of the C++ standard ones, so that include should move to the front of the block. The same kinds of drift show up elsewhere too. In checkHealth, the onscreen/offscreen emit call is over-long, and the window-closed check breaks its condition at an awkward point.

I want the formatter's own output here rather than hand-tuned wrapping. Matching it exactly is the whole point, so the next format pass is a no-op. Nothing semantic may move. The argument-count check, the "0x" prefix test, the hex parse, the windowID match and the leading-slash check on outputPath must all read the same, only rewrapped. The existing tests for the record command and the health checks should pass untouched. A formatting check in the build would pin this down better than a new unit test.